Several BGM test files each define their own copy of the `Sent` record (a timestamp plus a MIDI message), its gtest `PrintTo`, a vector `operator+`, and a loop that collects what was sent to the memory output. The copies have drifted. Some store the time as a bare `long long` count and others as `std::chrono::milliseconds`, so expectations look different from file to file and fixes have to be made several times. I want one shared definition that all these tests use, with times as `milliseconds` throughout, and each test's expectations unchanged.

In this effects test file, `Sent` holds `long long at`. The helpers `on`, `program` and `control` pass a raw integer into it. A local `operator+` concatenates vectors of `Sent`. The per-channel filter converts each recorded `s.at` with `duration_cast<milliseconds>(...).count()`. The fade and direction tests already use a `milliseconds` field, a local `ms` helper and identical `PrintTo` definitions, and the fade test also has the same `operator+`. The crossfade test repeats the `long long` form and has two near-identical "all non-rest messages" loops. So the duplication is real, and the field type is inconsistent across files.

I'll move `Sent` (milliseconds-based, defaulted `==`, with `PrintTo`), `ms`, `operator+` and a `sentTo(output)` collector into a shared test header under a `test` namespace. Each file then pulls in what it needs with `using` declarations. I'm choosing the milliseconds representation over the `long long` one because it is type-safe. It also lets comparisons read as `150ms`, and the fade and direction tests already use it, so fewer files change. Here the helpers keep their `long long at` parameters and wrap them in `milliseconds(at)`, so the expectation tables stay as they are. The channel filter stays local because it also checks `isChannelMessage` and the channel. It just switches to `test::ms(s.at)`.

Things to watch: `PrintTo` must stay findable by ADL for gtest, so it has to live in the same namespace as `Sent`. The `operator+` `using` must be in scope wherever vectors are added, as in `taken(...) + ...`. In the crossfade file, comparisons such as `sent.at >= 150` become `>= 150ms`. The manual-clock setup repeated in `FadedBgm` and `DirectedBgm` can move into a shared base at the same time. The existing tests are the check: they should pass unchanged, and any failure should still print readably.